On POSIX, records always go next to the executable. Command-line tools need to put them in a directory the user chooses, through a tool option such as --dir. Without that, tools can't work on records kept anywhere else, and the user has no way to redirect where they read and write.

Right now PosixFiles::recordDirectory() always derives the directory from /proc/self/exe through readlink and falls back to "./" when that read fails. PosixFiles has no state, so nothing can override the location. I'll give the class an optional directory string passed to an explicit constructor, and keep a defaulted constructor so every current caller still gets the executable's directory. An empty string means "use the executable's". That is simpler than a separate flag or a second Files subclass, and the executable lookup stays in one place. A subclass would duplicate the rest of the file operations just to change one method.

Callers probably concatenate a file name straight onto the result, so the given path must come back with a trailing '/', added only if it is missing. I won't normalise further or check that the directory exists. Each tool still has to parse --dir and construct PosixFiles with it. Tests should check three cases: a path without a slash gets one, a path with a slash is returned unchanged, and the default constructor still uses the executable's directory.